The settings-pane test for an excluded XTerm always drags with Shift held. That only works under a window manager whose users would pick Shift. Under kwin, Shift+drag belongs to kwin's own tiling. Under metacity and marco, Shift interferes with their edge snapping. So on those desktops the test does not exercise what a real user of that window manager would do.

The test should drag with the key that a user of the running window manager would choose in Settings. On a loaded machine it should also not lose the window before the program has registered the press.

Right now `dragToRightZone2` defaults its modifier to `XK_Shift_L`. The excluded-XTerm test calls it three times without a modifier, so every drag is Shift+drag whatever window manager the desktop runs. Under kwin, metacity or marco, that key already means something to the window manager. A drag there tests the window manager's own behaviour as much as ours, and the assertions about zones showing or not become unreliable. The instance has to be told the drag key a real user of that window manager would have chosen. The test then has to press that same key.

The window manager description already knows both halves. `onboardedUserDefaults()` gives the defaults an onboarded user would have saved, and `activationKeysym()` gives the matching key. Before `startInstance()`, I write those defaults to `Tessary/defaults.json` under `desktop->configHome()`, through a small fixture helper, `chooseThisWindowManagersDragKeys`. I keep the keysym for every drag. Writing before startup matters because the instance probably reads its defaults only when it launches. The same file stays in place across the stop and restart later in the test, so the second instance reads it too.

I could leave Shift as the default and override it only for some window managers. I'd rather remove the default parameter altogether. That forces each caller to say which key it means, so no future test quietly falls back to Shift. I need to check the other callers of `dragToRightZone2` in this fixture and have them pass a key explicitly as well.

The second problem is timing. `dragTitleBar` presses, then runs the step callback, which currently returns true at once, so the whole drag finishes within milliseconds. The program works out which window is under the pointer when it handles the press. On a loaded machine the window may already have moved before that happens. The ideal fix is to wait on the instance's log for the press, but this test does not read that log. So the callback rests for 200ms, the way a hand would, by calling `waitFor` with a condition that never holds, before it lets the drag go on. This is a pause, not a synchronisation, but it matches a real user's timing. The existing half-second hold of the modifier after the drop stays as it is.

What the test should pin down stays the same. An excluded XTerm shows no zones, both before and after a restart, and does not snap into the right monitor's second zone before the restart. Once the exclusion is removed, the zones show and the xterm lands in that zone. It should hold on every supported window manager, now using each one's own drag key.